Today the fake test browser writes only the redirect address to TALVINE_TEST_BROWSER_LOG. It records nothing about how the xdg-open hand-off to the desktop ended. The desktop session test should be able to see in that log that the hand-off finished cleanly, and show the log if it did not.

Right now the helper logs "redirect" with the talvine:// address. It then calls app.exit directly on the result of QProcess::execute for xdg-open. That exit status only ever becomes the helper's own exit code. The desktop session test never inspects the helper's exit code, so a failed hand-off goes unnoticed. xdg-open returns 0 only when the program it started for the link ended well. That makes the status a useful signal that the app start which received the link finished cleanly.

So I will keep the status in a local variable and append a line of the form "xdg-open exited N" to the same log. I will still exit with that status, so the exit code behaves as before. The test then reads browser.log from its home directory and waits, with a timeout, until the log contains "xdg-open exited 0". On failure it prints the whole log. If xdg-open cannot be run at all, QProcess::execute gives a negative value. That value gets logged as well, and the test's check correctly fails.